The release tool's usage tests miss three cases. Quotes and backslashes in arguments must reach the tool unchanged. keygen must reject a stray file argument instead of ignoring it. A bare "--" must be refused, not read as an option. A release tool that quietly mangles or drops arguments is dangerous.

The table in ExplainsUsageAndFileErrors runs the tool with argument lists and checks the exit code and message. It has no entry where an argument holds a quote after backslashes or ends in a backslash. The test helper's Quote writes backslashes * 2 + 1 before a quote. The backslash run has probably already been written once as it was scanned, so this doubles too many and corrupts the word. The fix there is backslashes + 1. In the tool itself, keygen never looks at positionals, and a bare "--" falls into the option branch, which then looks for a value.

I am adding three rows to this table. The first is an unknown command built from a quote, backslashes, a space and a trailing backslash. Its message must echo that word exactly, which pins the quoting round trip. The second is keygen with a valid --out and a stray word, expecting exit 2 and "no file argument". The third is keygen with "--" followed by x, expecting "'--' is not an option". The tool needs matching checks in Keygen, in Publish and in ParseArguments.